The call tracker has no coverage for a call that changes while it is in progress. As a status page is polled over time, the peer's number or name can change mid-call, and we need to know what gets logged in each case. Per phone type, it should be clear which change counts as a new log row and which does not. A regression in that behaviour would silently drop or duplicate call records, so it needs pinning down.

The existing tests check a single parse of a status page into a LineStateTable. They do not run a sequence of polls through StatusPageParser::parse followed by CallTracker::TrackCalls, so nothing asserts how the tracker reacts when a line's state moves over time. The case I care about is a call that appears, has its number change, then has its name change, then ends. The tracker probably keys "same call or new call" on a different field depending on phoneType: the peer phone for type 0, the peer name for type 1. That is exactly the kind of thing that could break unnoticed.

So I want a data-driven test that replays one fixed sequence for both phone types and collects the number of every emitted LogRow. The sequence is idle, Jan/0612 ringing, Jan/0612 connected, Jan/0699 connected, Piet/0699 connected, then idle twice. I expect type 0 to log 0612 and 0699. For type 1 I expect Jan, Jan, Piet. That is a row for the call and one when the name changes, with an extra Jan row when the number changes. This is what I believe the current logic does, and I still need to check it against the tracker before trusting the expected lists.

The Ringing-to-Connected step must not produce a row of its own, and the repeated idle polls at the end must not log anything twice. Every row should report direction IN and line 201. I keep the test to one line slot on the page, reuse the existing helpers, and leave the production code alone.